The editor page's draft logic (text, saving, opening, status) is mixed in with the widgets and the store in one directory. Nothing keeps it from reaching up into them, so it cannot be read or tested on its own. It should sit apart, and a test should keep it that way.

Today the draft pieces sit flat in Shared/EditorPage next to the views and EditorPageStore: SaveStatus, JournalHealth, EditorDraft, DraftSaving, DraftOpening, SentDigest, OpenDrafts, EditorPageOptions and the rest. The store also owns the process-wide editorBackgroundScheduler. Anything in the draft code could include the store or a widget and no one would notice. I move these files into a Draft subdirectory and move the scheduler onto EditorPageOptions, so draft code no longer needs the store to get its queue. Every includer then has to be updated: the problem bars, JournalRecovery, the leaving code, main and the tests, and the DraftSaving fixture now calls EditorPageOptions::editorBackgroundScheduler.

A directory move alone does not stop the drift. So the PageLayering test gets a case next to the leaving one, built from the same includesOf helper. It collects every include under Shared/EditorPage/Draft that points into Shared/EditorPage/ but not into Shared/EditorPage/Draft/, and expects the list to be empty. Including other layers such as Reactive or Uplinks stays allowed. The test only guards against reaching upward within the editor page.